Bringing an already-read duty catalogue up to date after the database changes is slower than it should be. Every time, every row of table Model is read again and every model is built from scratch, with a fresh text for each of its fields. That happens even when almost none of the ten thousand or so models have changed. Updating should cost little when most models are untouched. The outcome must stay exactly as it is now: the same models and series, the same counts, rows kept with the model that holds their ID, and changed series read again.

Today `bringUpToDate` calls `readModels` into a fresh `DutyCatalogue` with an empty scope. For each row, `readModels` asks `Rows::text` for the series, fan number, drive mode, speed and label. Each call builds a `CString`, either from the field's UTF-8 bytes cut at the first NUL or from the per-field cache of number texts. After that, each kept series moves its rows and row texts from the old model that held the ID, and each series that is not kept goes through `readSeriesRows`. So nothing read earlier is reused at the model level. An unchanged table still costs five string constructions per row, plus the allocation of every model.

My plan is to hand `readModels` the earlier models and compare each row against them before making anything. Tables are mostly in the same order from one read to the next. So I keep a cursor, `next`, and try the earlier model at `next` and the one after it, which covers a single removed model. If the ID and all five texts match, the whole `CatalogueModel` is moved, rows included. A row that matches neither is made as it is today. If the earlier model at `next` has that row's ID, the model was changed in place and the cursor steps past it. An inserted row leaves the cursor where it is. I could look models up by key through `modelsByKey` instead, but that needs a map per read. The ordered walk costs almost nothing when the table really is unchanged, and it falls back cleanly when it is not.

The comparison must not build the strings it is trying to avoid. So `Rows` gets `textIs`, which walks the UTF-8 bytes against the wanted wide string. It takes ASCII bytes directly and decodes the rest with `zrbase::decodeUtf8`, and it is false on any length or character difference. A field that is missing counts as equal to an empty string. Numbers still go through the cached number text, so `text` and `textIs` share `textBytes` and `numberText`. `numberText` now returns a pointer: into the cache, or into `m_unkept` once the cache for that field is full. A false mismatch, for example a character the wide string holds in more than one unit, only means the model is made again, which is correct if slower. A moved model matched every field of an earlier complete model, so the incomplete-model check needs no repeating for it. Its `series` index is probably reassigned by the rest of the loop, and I should check that.

`readModels` reports, for each model it keeps, the earlier index it came from or npos. From that, `bringUpToDate` builds `movedTo`. This matters because moved-from old models are now empty shells. When a kept series moves rows for an ID, the source is the fresh model the old one went to, if there is one. That source may be the holder itself, in which case there is nothing to do. Otherwise the rows move, and the source is cleared so rows never sit in two models.

Series read again come next. Their moved models brought old rows with them. Those rows must be cleared first, and `readSeriesRows` can only run after all the moving is done, so I mark them in `readAgain` and read them at the end.

Tests should refresh an unchanged table and get exactly the same catalogue. They should also change one model's field, remove a model, insert one, and reorder a few. In each case models, incomplete counts and every model's rows should equal a full fresh read. Rows must follow the ID within a kept series, and a series read again must not keep stale rows.